The header still declares a one-interface search, `_SearchTFTP`, which takes a raw broadcast address and an interface name. It looks like an internal helper but is part of the public API. Callers should search only through `SearchTFTP`, so the public surface should drop this leftover entry point.

Right now the header exposes two search functions. One is `SearchTFTP`, which takes an optional list of interface names. The other is `_SearchTFTP`, which takes a host-byte-order broadcast address and one interface name. Its definition only checks `g_busy`, takes a `BusyGuard` and forwards to `SearchOne`. The leading underscore suggests it was never meant for outside callers, but because it is declared here it has become public API. Making it file-local would still leave a wrapper that adds nothing, since `SearchOne` already does the work internally. So I'm deleting both the declaration and the definition rather than hiding it.

Any remaining callers of `_SearchTFTP` would then fail to build. I still need to search the project for uses and move them to `SearchTFTP`, passing an interface-name list. Tests should confirm that `SearchTFTP` with a single interface still returns addresses, and that it still reports busy when a transfer is already running.